The memory estimate for showing a newly opened or staged model undercounts its first frame. For models of a few hundred faces, the driver takes noticeably more than the per-face, per-texture-change and per-list figures predict. This holds for both wire and textured drawing. The estimate should cover that first frame so the memory check is not too optimistic.

Today ShownBytes adds PaintBytes(paint) to the allocator-adjusted bytes. PaintBytes counts faces, texture changes and lists using per-unit figures that were measured on large meshes. For small models the first frame that draws the new meshes costs more per face than those figures say. The bench measured this on the smoke run's sizes, with free memory returned first. Opening the 500-face model after a 20-face project took 2.5 MB more than opening a 20-face model as wire, while the figures counted only 0.7 MB. Textured, it took 5.6 MB against a counted 1.5 MB.

Rather than retuning the per-face rates, which would overcount large models, I add a fixed floor for the first frame: 2 MB for wire and 5 MB for textured. ShownBytes then adds the wire or textured floor according to counts.Textured, and adds nothing when faces is 0. A change of what the view shows needs no floor, because the previous scene's frame drew as much. The ShownBytes header comment should name the floor. A test should check that the floor is applied by mode and is absent for zero faces.